The PostgreSQL rewrite of SQL Server statements only turns SELECT TOP n into LIMIT n for the outermost statement. A TOP inside a subquery passes through untranslated and fails on PostgreSQL. That blocks fetching each place's first postal code in the same query as the places.

The rewriter keeps a single pending TOP count in top_. It accepts TOP only at depth 0, and only while nothing is pending. It emits the LIMIT at a top-level semicolon or at the end of the input. A correlated subquery such as (SELECT TOP 1 Plz FROM PLZ_DA WHERE …) therefore keeps its TOP. The place lookup wants exactly that form, so that places and their codes come from one statement rather than a second query per place. I will keep one pending count per parenthesis depth instead of a single string. Each closing parenthesis then flushes the count for the depth it closes, placing LIMIT just before it. Semicolon and end of input flush depth 0 as before. Making this decision per depth is simpler than re-parsing subqueries separately. A negative depth from an unbalanced ')' must not index the vector. The header comment also changes: it currently says TOP is handled for the outermost statement only.

The test should cover a TOP 1 inside a parenthesised subquery whose WHERE also has a LEN, so that LIMIT 1 lands inside the parenthesis after the rewritten char_length(rtrim(…)). After a semicolon, a second statement with its own TOP 2 should still get LIMIT 2 at its end, showing that the per-depth counts do not leak between statements.